Printed pages do not fit the paper. A line wider than the printable area is cut off at the edge, and a page with many or large lines runs past the bottom. In a right-to-left language such as Arabic or Hebrew, the page still prints from the left margin instead of the right. Arabic letters also print unjoined and Indic letters uncombined, so that text cannot be read. Pages should shrink evenly to fit the paper, as a print dialog does, within a readable limit, and start from the right in right-to-left languages. Every script should print legibly, and Latin text should keep "fi" searchable in the PDF rather than the "ﬁ" ligature.

Today the page is drawn at its full size. For each line, drawItem lays the item out in a QTextLayout with one line of width room, which is whatever is left of writer.width() after the items already drawn. It gives up when not even the first letter fits, or when the laid-out length is shorter than the item. So a long name is simply cut at the right edge. The vertical position top keeps growing by the line spacing with no regard to the paper's height. Every position is measured from the left, whatever the language. The font is set to PreferNoShaping once for the whole page, and the comment beside it says scripts that need shaping are shaped anyway. That is not so: Qt leaves Arabic unjoined when shaping is declined.

For fitting, I want one uniform scale for the whole page, not wrapping or per-line shrinking. That keeps every line whole and the proportions intact, which is what a print dialog's fit-to-page does. fittingScale measures each line's full width with effectively unbounded room and adds up the line spacings. It takes the smaller of the two ratios to the printable size and bounds the result between smallestScale (0.2) and 1, so pages that already fit are untouched. The floor matters because a megabyte-long name would otherwise shrink to nothing. Past that floor, the existing cut at the edge still applies. An empty page, or lines whose items are all empty, gives a zero width or height, and the division then goes to infinity. qBound clamps that back to 1, so no special case is needed. I apply the scale to the painter and do the layout in unscaled units, with the available width as writer.width() divided by the scale.

For direction, the page needs to carry its own layout direction, so PrintedPage becomes a struct with lines and direction instead of being iterated directly. Callers that build pages will need a look so they set the direction from the program's layout direction. I track the distance already used from the line's starting edge. In a right-to-left page, an item's near edge is its right edge, so drawItem draws at that point minus the item's advance. The layout keeps its absolute-left alignment, so each item keeps its own text direction within its box.

For shaping, a single page-wide choice is wrong either way. I decide per item instead: items made only of Common, Inherited, Latin, Greek, Cyrillic, Hebrew, Han, Hiragana, Katakana or Hangul letters keep PreferNoShaping, so the text layer holds "fi". Anything else gets PreferDefault and is shaped. Because the choice is per item, an Arabic name on the same line as Latin captions does not turn ligatures on for the captions. Measuring has to use the same font choice, or the fit would be computed from different widths, so itemWidth and drawItem share itemFont and the layout setup in laidOut.

The printing tests need the document path rather than a job number, so they can read PDFs made outside CUPS. The layout reader should union the boxes of all words on a line, not keep only the first word's box, so a test can check where a whole line ends.

The tests should pin down several things. An overlong line comes out whole, with its box inside the page width. A tall page fits vertically. A right-to-left page has its lines ending at the right edge. Latin text still extracts as "fi". The receipt test gains the program's direction as a column, since the page follows it.